Opening a path for reading trusts it to be an ordinary file. A FIFO with no writer makes the open hang, and directories or devices such as /dev/null get opened and read as if they were content. A path lookup also cannot say whether an entry is a regular file. Callers that act on a file's name only see the name they asked for, not the file a symlink leads to. Read should refuse anything but regular files at once, lookups should report regularity, and an open file should be able to report its real last name.

Today a `FileRecord` carries attributes, last-write time, size and last name, but nothing that separates a regular file from a directory, FIFO, socket or device. `File::Mode::Read` only promises that the target must exist, so the open is probably a plain read-only open. That open blocks on a FIFO with no writer and succeeds on a directory or /dev/null. Of these kinds, only a regular file is one whose reading ends by itself, so that is the property both the lookup and the open should check. I'm adding `regular` to `FileRecord`. For Read, I plan to open without waiting, check the kind on the descriptor itself, and fail for anything else. Checking the path first and opening afterwards would leave a gap between the two steps, and it would still hang on the FIFO.

The lookup has to follow links, so a symlink to a plain file counts as regular. The engineer should confirm that `findFile` uses the followed form and not the link's own kind. The second need is `File::finalName`, which gives the last name of the file actually open, with links followed. Callers that decide things by name should rely on that rather than on the requested path. It returns false when the name cannot be learnt, when the `File` was never opened, or when the name and its terminator don't fit in the capacity.

The tests should cover a plain file, a link to it, a FIFO, a subdirectory and /dev/null. For each, `findFile` on the backslashed path should succeed and report the right `regular` value, and `open` for Read should succeed exactly for the regular ones without hanging on the FIFO. For `finalName`, the test should open a link named peek.txt that points at access.cha and expect "access.cha". A 10-byte buffer should fail, since that name needs 11 bytes, and an unopened `File` should also fail.